The exchange folder is only checked by its owner when qubra picks it. Another user can still change where its path leads, either through a folder on the way or through a link, and can swap the folder after it was picked. qubra should use the configured folder only while nobody else can redirect it. Once it changes, qubra should move to its own private choice.

Today AustauschpfadeSetzen builds Austauschpfade from the string that GenutzterAustauschordner returns, and that string is all it keeps. That function now returns a TAustauschordner, which holds the path together with a HeldFolder for it. So I keep the held folder in a member, GehaltenerAustauschordner, and build the paths from Pfad. The member and a new method need declarations in the class header. Holding the folder open is what lets me notice later that the path no longer leads to the folder that was picked. Re-running the whole choice would only trust the path again.

AustauschordnerSichern covers three cases. If nothing is held, because the folder was not there yet, I simply make the choice again, since it may exist now. If a folder is held and unchanged() says it is still the same, nothing happens. Otherwise I go straight to chooseTempFolder, keep its folder, and use its path with a trailing "/", or an empty path when there is none. I do not return to the configured path at that point. Where this has to be called, probably before each use of the exchange paths, still needs a look. A test should swap the folder after the choice and check that the paths then point to the private folder.